The count of on-screen keypad keys, 35, is written out as a bare literal in several places: the keypad face builder, the button panel's name lookup, its constructor, its placement and its face display. These should all take the count from one shared definition, so they cannot drift apart.

DesignKeypad fills face for tags 1 through 35 using a literal upper bound. ButtonPanel repeats the same 35 in KeyName, its constructor, place (the font loop, the custom-bounds path and the default-grid path) and showFace. The arrays indexed by tag, kCaptions and kKeyNames, are sized for index 0 plus 35 keys. If one loop changes and the others do not, keys go unset or indexing runs out of bounds. I will use kOnScreenKeys from settings/key_codes.h in all these spots and include that header where needed. I will not define a per-file constant, because a single name is what keeps the files in step.

The bound stays inclusive and tag 0 stays unused, so behaviour is unchanged provided kOnScreenKeys equals 35. That value still needs a check. Fixed-size arrays such as kKeyNames[36] still carry the 36 by hand. A test could check that DesignKeypad fills every tag from 1 to kOnScreenKeys and that KeyName returns "" just past that bound.